Workers started through the worker parent only receive a memory limit. The processor-time limit is set per request as a soft limit, which the worker process can raise again up to its hard maximum. A decoder that spins could therefore outlast its budget. I want the launcher to give each new worker a processor-time budget when it starts, next to its memory budget. That budget should be a hard limit the worker cannot lift, so a runaway decoder is always killed. A budget of 0 should still mean no limit.

Today RunWorkerParent reads control messages, and for a Start message it passes only message.value to StartWorker as memoryBytes. StartWorker forks and calls RunWorker, which sets up the descriptors and the parent-death signal and then calls std::exit on BecomePictureWorker's result. Processor time is handled elsewhere. Inside CPictureServer::Answer, LimitProcessorTime raises RLIMIT_CPU's soft value for each request and caps it at rlim_max. Because only the soft value moves, the process itself can lift it, and the parent never carries a processor budget at all.

The launcher now builds its Start message with both memoryBytes and processorMilliseconds. The simplest way to get both through here is to hand the whole SWorkerControl down through StartWorker and RunWorker, and read limits.value and limits.milliseconds only where BecomePictureWorker is called. I could add a second integer parameter to each function instead, but passing the message keeps the two limits together, and any future limit only touches the ends.

BecomePictureWorker becomes [[noreturn]] and ends the process with ServePictures' status itself. So RunWorker drops the std::exit wrapper and just calls it, and RunWorker's own [[noreturn]] still holds. Other pieces change with this. LimitPictureWorker sets the address-space, CPU and core limits as hard values. The per-request LimitProcessorTime goes away, the launcher's header and its callers gain the new argument, and RunPictureWorker parses a processor option.

There are a few edge cases to keep in mind. A budget of 0 must skip the CPU limit. The milliseconds round up to whole seconds and are added to the seconds already used plus one. The budget now covers the worker's whole life rather than each request, so callers probably need to size it accordingly; that still needs a look.

Tests should check these things:
- A worker that spins past its budget is killed.
- A budget of 0 sets no CPU limit.
- Inside the worker, the memory limit still arrives.
- Inside the worker, RLIMIT_CPU's soft and hard values are equal.